Commands that rewrite modules, such as `indent --all`, are slower than they should be on large trees, for example a few dozen modules adding up to a million lines, or one module near the 65,000-line limit VB allows. Each module's text is read from disk more than once and copied several times between reading and writing, and `--diff` and the final write copy everything again. Making it faster matters because these are everyday commands on real projects. Behaviour must not change: the same files written, the same diffs, refusals still write nothing, and `--stdout` still prints the result.

Right now `RunTarget` opens a per-target `StagedFiles` layer over `staged_` and loads the module through it. After the action runs, it writes the module bytes into that layer, and the project file too if it changed, then calls `files.Changes()`, which builds a vector holding a copy of each file's before and after. Each change is then written into `staged_`. Because `staged_` has not seen the module yet, its `Write` reads the file from the base again to record the original. `Finish` then calls `staged_.Changes()`, which copies everything once more before diffing or writing. So a big module is read three times and its full text is copied several times along the way.

The staging layer still makes sense for what else a command writes, such as the project file, because those writes must only count when the target succeeds. The module is different. The runner already holds its new bytes in `file.Bytes()` and its old bytes in `file.originalBytes`, so it can skip the layer. I'll load the module straight from `staged_`. I'll leave `files` for the other writes, and after the refusal check hand the module to the three-argument `StagedFiles::Write`, moving both the new bytes and the bytes read before. That call records the original without touching the disk again. Where I only need to know whether something changed, or need to walk the changes, `ForEachChange` visits them in place instead of building a vector. That applies to the refusal test, the copy into `staged_`, and both paths in `Finish`. Deciding refusal becomes "module unchanged, nothing else changed, and a dialog was shown", which says the same thing as the old empty-changes test.

I need to watch a few edge cases. If an earlier target already staged this module, loading from `staged_` gives its staged text as `originalBytes`, and `Write` ignores `readBefore` because an original is already recorded, so diffs still compare against the disk. `printed_` has to take its copy of `bytes` before I move them into `staged_`. A refused target returns before the module is staged, so nothing leaks. Other written files take `platform::kDefaultEncoding` instead of a string literal, which is probably the same value but needs a look. Within one target the project file now reaches `staged_` before the module, so on a first write it may come earlier in diff and write order. I should check whether anything depends on that order.

Alongside this, `StagedFiles` needs the move overloads, `Stage`, `KeyOf` as a static member so the header template can use it, and `ForEachChange`. `Changes()` then becomes a thin wrapper over it. A benchmark running the real commands on a generated tree would show whether the copies are really gone.

Tests should pin down several things. `indent --all` over several modules writes the same bytes as before. `--diff` shows the on-disk text as "before", even when two targets touch the same module. A refusal writes nothing. `--stdout` prints each rewritten module. A target that changes both the project file and the module stages both, with the module keeping its own encoding.